The settings-file parser validates check-box lines and colour lines with two copies of the same "must be a number" rule, so they can drift apart. I want one shared rule: both kinds reject text that is not a number with the same error, and both record whether the value equals 1. The code should also say why a colour that is not a number must be refused.

Right now `Parse` has separate `Kind::kCheck` and `Kind::kColour` cases. Both call `ParseLenientNumber` and fail with "expected " + `Expected(spec)` + found. Only the check case stores `value == 1.0` into `parsed.ticked`. The colour case parses the value and then drops it. The duplication is the problem: a later fix to one copy could miss the other. The reason colour lines get strict checking is also undocumented, even though it matters, because a colour that isn't a number would quietly turn into black.

I'll let `kCheck` fall through into the `kColour` block so there is one parse, one failure path and one assignment to `ticked`. That means colour lines now fill their `ticked` slot too, so I'm changing the field comment from "check-box lines" to "number lines equal to 1". Anything that reads `ticked` for a colour line should probably still get a look, but I expect readers to only index check-box lines. I'm keeping separate cases with a shared helper out because that is more code for the same result. I'm adding a comment on the colour rule and braces around the `if`. Tests should cover three things: a check line with 1 ticks and 0 doesn't, non-numeric check and colour lines give the same error, and numeric colour lines still parse.